Let `line dial` take its password other than as a bare positional argument after USER. A script or user should be able to pipe it in with `--password-stdin` or point to it with `--password-file FILE`. The `line` usage text must show this form.

kCommands holds one row per command, in the order the usage lists them. Each row pairs a name and its Run function with a usage string. The `line` row still advertises `dial ENTRY [USER [PASSWORD]]`. Once dialing reads the password from standard input or a named file, that text would mislead. So I rewrite it as `dial ENTRY [USER] [--password-stdin|--password-file FILE]` and keep `list`, `hangup ENTRY` and `--phonebook FILE` as they are. The string has grown long, so I split it into two adjacent literals, which the compiler joins. I have to keep the space before "[--phonebook" so the printed text reads the same.

The usage text only describes the interface. The real work is in RunLineCommand, which probably needs to:
- drop the positional password;
- accept the two options;
- refuse both at once and refuse `--password-file` without FILE;
- probably strip one trailing newline (or CR LF) from what it reads.

I still need to check whether any help output or documentation quotes the old usage. Tests should pin down the new usage text, that each option passes the password through, and that conflicting or incomplete options are rejected.